Value type names are meant to be interned and shared across threads. When several threads create a value with a never-seen name at the same moment, they can probably end up with separate copies of that name. Concurrent first use of a name should still give every thread one shared copy, so that identity comparisons of types stay valid.

The existing test checks that a type name created on one thread resolves to the same interned object on another, and that scalars point at fixed entries such as TypeNames::Numeric. It only covers one thread meeting a name first and others later. If the interning table's lookup and insert are not one atomic step, two threads that miss on "handle:Race:Thing" together could each insert their own copy. Code comparing &Type() pointers would then disagree. The interning code behind Value::CreateHandle still needs a look, and the fix probably belongs there: do the lookup and insert under one lock, or recheck after taking it, rather than asking callers to pre-register names.

For the test I start four threads, each building a handle with namespace "Race" and name "Thing" into its own slot of a vector. I join them all, then require every Type() to share the address of the first one and to equal u"handle:Race:Thing". The name has to be new to the process so that the race happens on the first insert.